Data that a remote peer sends for the transceiver's CAT or serial port does not always arrive whole. Anything past the first 200 bytes of a message is silently cut off, even though the code says the whole message is written. CAT data can also be written while another thread is closing that same port. Every CA, SC and PA message should reach its port in full. CAT data should never be written to a port that is being closed or is already closed; such data should be dropped with the usual log line. A port that refuses data should still end the connection.

Today `relay` copies the payload into a fixed `std::array` of `RELAY_MAX` (200) bytes and writes only `std::min(data.size(), buffer.size())` of it. Its own comment says "the whole message goes", and `writeSerialAll` does handle partial writes and a full line. The cut happens before that, in the copy, so the rest of a long message is lost and nothing is logged. The copy serves no purpose: `writeSerialAll` can take the span's pointer and size directly. I drop the buffer and the constant and compare the written count against the full `data.size()`.

The CAT case has a second problem. `relay` reads `works->catFD` without any lock. `ExitCAT` can run from two threads, and it closes the port and leaves `catFD` at 0. So a CA message can pick up a descriptor that is closed, or about to be closed, in the middle of its write. That descriptor number could even be reused by then. The lock that guards closing, `exitMutex`, belongs to the CAT module. Exporting that mutex, or locking it here around `relay`, would spread its ownership across files. Instead, the CAT module gets a small write function. It takes `exitMutex`, reads `catFD` inside the lock, and writes while still holding it. The other module's comment will say the port is closed, and the peer's data written to it, under `exitMutex`.

That leaves two ways of writing, the locked CAT write and a plain write for `serFD`, but one way of reacting to the result. So I split `relay` in two. `writePort` returns 0 when written, 1 when no port is open and -1 on failure. `relayed` takes such a result and does the logging: the "port not open, N bytes dropped" line for 1, and `errorLine` with `errno` for a failure, returning -1. The CAT writer returns the same codes, so CA, SC and PA all pass through `relayed`. A port that is not open probably still returns 0 and the connection goes on, as it does now. Descriptor 0 still counts as "not open", since a closed CAT port is 0 and 0 is standard input. For CA, any non-zero result from `relayed` still leads to `ExitCAT` and returns -1. An empty payload writes nothing and should count as success.

Tests should check that a CA, SC or PA message longer than 200 bytes reaches the port byte for byte. A CA message that arrives after the CAT port is closed should produce the drop log line and a 0 return, with no write to any descriptor. A port that fails a write should end the connection, and for CA it should also call `ExitCAT`. A stress test that runs `ExitCAT` on one thread while CA messages arrive on another would confirm that no write lands on a closed descriptor.